When exporting to WAV, the progress dialog that appears has no accessible name, and neither does its progress bar. Screen reader users hear an unnamed window and an unlabeled bar, so they cannot tell what is in progress. Both the dialog and its bar should carry meaningful accessible names, and a test should guarantee this.

The test's ModalAnswerer already spots a QProgressDialog while it is up during export. It records whether the dialog is visible and modal, counts its own ticks and repaints of the viewport, and can cancel. It never looks at accessibility. The dialog is probably built by the export code with only a label and a range, so QProgressDialog leaves accessibleName empty on itself and on the QProgressBar it creates inside. Assistive technology then announces nothing useful. The real fix belongs where the dialog is built: set an accessible name on the dialog and on its bar. That code still needs a look to find the right place.

For the test, I record a progressNamed flag each time the answerer sees the dialog, and the export test asserts it. I find the bar with findChild<QProgressBar *>() rather than a public accessor, since QProgressDialog keeps its bar private, or a custom bar might be set. A missing bar counts as a failure, not a pass. The flag is reassigned on every tick, so it reflects the dialog's latest state. The test checks only that the names are non-empty, not their exact wording, so the text can change without breaking it.